A viewer document's window does nothing when the user drags or clicks in it after creating a new document or opening a file. No tool is active, so every mouse event is dropped until something sets a tool explicitly. A fresh or opened document should start in camera orbiting, so the model can be rotated right away. When the document closes, its tools should go with it and not linger over a model that is being torn down.

Right now CViewerDoc::OnNewDocument and OnOpenDocument make the document current, set the model's path and sync the scene tabs, but they never give the tool manager a tool. The base document now owns a CToolManager and installs it as the process-wide manager in MakeCurrent, so the manager exists, but its stack is empty and mouse input has no receiver. I'll add a small ActivateDefaultTool that pushes a CCameraOrbitTool under its kToolId, and only if GetActiveTool returns nothing. That guard matters because the same call should also serve a re-created view, where a tool may already be active and must not be replaced. I call it after MakeCurrent, so the manager it fills is the one the process is using, and before SyncSceneTabs.

When the document closes, OnCloseDocument releases the view model objects. After that I clear the process-wide manager's tools through the global ::GetToolManager, with a null check because the global may be unset. CBaseDoc's DeleteContents and its destructor also clear tools, so the extra clear is probably harmless, but it makes sure the tools go before CDocument::OnCloseDocument tears the views down. A test should pin down three things: after new and after open the active tool id is the orbit tool's; an existing active tool survives ActivateDefaultTool; and after close no tool remains.